When the comparison finds that a document's or master record's source is gone, its result does not say which event letter removes the copy, so the repair cannot be queued as a deletion. Each comparison result should carry that removing letter, and leave it empty when the type has none.

Both overloads of cotejar fill a Cotejo. For a Documento, the one shown sets only the operation, from prueba_operacion over the event and doc.letras. For a Maestro, the one shown sets nothing before preparar runs. A source that has disappeared has to be repaired by removing the copy, and the deletion letter is the one the event needs. The Cotejo struct is getting a borra string_view, documented as empty when the type has none. In the document overload I set it to kOperBorrar only when doc.letras contains that letter. In the master overload I copy m.borra whenever m.borrado is not Borrado::Ninguno.

I set borra before the preparar early return, so a non-cotejable result still names its letter. A string_view is fine here if kOperBorrar and m.borra outlive the result. That is probably true because they look like constants or long-lived definitions, but it needs a check. The code that queues the repair probably has to read borra, and that still needs a look. Tests should cover three cases. A document whose letters lack the delete letter gives an empty borra. A master with Borrado::Ninguno gives an empty borra. A master whose preparar fails still reports m.borra.